The fuzz targets keep their own file helpers for writing and reading files, and these duplicate what the shared test support already provides. There should be one home for plain file reading and writing. The fuzz support should keep only what is specific to fuzzing, such as turning a raw input into a file.

Today the fuzz support header declares a WriteFile overload taking a string_view, another taking a byte pointer and size, and a ReadFile returning a string. The test support, in support/TempDir.h, probably already offers writeFile and readFile, so the two copies can drift apart. My plan is to include that header here and drop the string-based WriteFile and the ReadFile. The raw-byte form stays, because every target's LLVMFuzzerTestOneInput hands over a pointer and size. I rename it WriteInput so it reads as "write the fuzzer's input" and so it doesn't look like a near-twin of testsupport::writeFile.

Callers have to move over. The ini target, the sheet-folder setup, the copy check, and the replay main switch to testsupport::readFile and writeFile. The others switch to WriteInput. I still need to check that the TempDir helpers handle binary content, including embedded zero bytes, the same way the old ones did. Existing fuzz seeds replaying without change should cover this.